Pasting text that holds a tab or line break into the colour name box quietly strips those characters and glues the rest together, so "\tdark\r\nred" becomes "darkred", a name the user never typed. Such a paste should instead be refused whole and leave the current name as it was.

Today txtColorName is built by valueEdit with "\t\r\n" as its forbidden set. Typing one of those characters does nothing, and pasted text simply loses them. The test pins that down: after pasting "\tdark\r\nred" the entry name becomes "darkred". That silently invents a name. The real rule is that the file cannot store a tab or line break inside the name at all, and that holds for every text box of a game file, not just this one. So I am moving that check into valueEdit itself, through acceptOnlyStorableText. What is left of valueEdit's string argument becomes the separators, which are still dropped from typed and pasted text. The name box then passes an empty string, and blanks stay allowed because the name is the end of the line's comment. The other-page comment edits get the same treatment.

The test should paste the same text over a selected "seagreen" and check two things. The edit's text should still be "seagreen", and ColourEntries[2].Name should be unchanged. That way neither the widget nor the document picks up any part of the paste. It is also worth a look at whether other tests relied on stripping.